The lot-sizing routines (lot-for-lot, EOQ, POQ, the optimal plan, re-projection and costing) each take a long row of positional arguments: horizon, lead time, safety stock, ordering cost, holding cost, and sometimes a rounding flag. Several share a type and are easy to swap silently. Lot-for-lot even accepts two costs it never uses. Observers need a separately named method for every kind of event. Callers should pass one bundle of plan parameters, and observers should receive each event as a plain value. Tables, costs and observed event sequences must stay exactly the same.

Today every routine in this unit takes its inputs one by one. `Precio` takes NPeriodos, CE and CP. `Reproyectar` takes NPeriodos, TS and SS. `LoteALote` takes NPeriodos, TS, SS and then CE and CP, which it only names in comments. `CalcularCostes` and `motor::PrecioTotal` take NPeriodos, CE and CP in the same order as `Precio`. Two doubles for costs sit next to a double for safety stock, and two int32s for horizon and lead time sit side by side. Nothing stops a caller from passing CP where CE belongs, and the compiler would not notice. The observer side has the same spread: `Obs.Periodo(...)`, `Obs.EmisionFueraDelHorizonte(...)`, and in the EOQ code `Obs.DemandaMedia` and `Obs.LoteEconomico`. Each is a separate member that every observer type has to spell out.

I want every routine to take `const TParametrosMRP& P` and read N, TS, SS, CE, CP and Redondear from it. Each observer notification then becomes a call of the observer with a small event struct, such as `SucesoPeriodo{i, neta, recibido, i - TS}` or `SucesoEmisionFueraDelHorizonte{p, PPL[p]}`. The structs belong in the header next to the routine that emits them. That keeps the documentation of what an observer hears beside the routine, and an observer can handle events with overloads or one generic call operator.

The code itself suggests two shortcuts. One is to keep the positional signatures and add thin overloads on top. That leaves the swappable signatures in place, so I won't do it. The other is to read `P.N`, `P.TS` and `P.SS` directly everywhere. I won't do that in the hot loops either. Through a reference, the compiler cannot rule out that the parameters alias the table. Every store into `Tabla.RPPL` or `Tabla.PPL` would then force a reload of N, TS or SS. So each routine copies the fields it uses into const locals at entry, and I'll say why once in a comment above `LoteALote`. The lambdas keep capturing TS by value, as they do now. `Precio` gets the same treatment for N, CE and CP.

Behaviour must not move. The contract check stays first: `motor::DentroDelContrato(NPeriodos, TS)` in the routines, and `(P.N, 0)` in `CalcularCostes`. The out-of-horizon loop keeps its bounds, from `max(1, N - TS + 1)` to N. The lead-time branch (`i <= TS`) still reports emission 0 and returns the existing receipt. The events carry exactly the arguments the old methods did, in the same order. `Precio<true>` and `Precio<false>` still differ only in whether the cost rows are written.

More has to change around this unit. The header declarations and inline convenience overloads need the new signatures. The explicit instantiations here for `ObservadorNulo` and `ObservadorRegistro` need them too. Both observers must accept each event type as a call. EOQ, POQ, `Demanda` and `PlanOptimo` follow the same pattern, including `P.Redondear` for EOQ rounding. `motor::ReproyectarDesde` probably needs to emit `SucesoRecepcion` rather than call a named method. I'm also taking `TotalesIguales` out of this unit and its header. Its callers still need a look, so that the tolerance comparison keeps working wherever it ends up. The parameter type needs its own header, included from here.

Tests should run each method on fixed inputs through both the old and new entry points, or against recorded expectations, and compare the tables and `TCostesMRP` with `operator==`. With the registering observer, they should also check the recorded event sequence: the same kinds, the same fields and the same order. That includes the lead-time periods with emission 0, and the trailing out-of-horizon emissions when TS is larger than zero. A case with N at the contract limit and one just outside it would confirm that the early returns still leave the table untouched.